Two dialog-stacking problems show up when real windows are on a desktop, and neither is covered by a test.

First, during a long import the progress window has to appear above a main window set to stay on top. It should sit over that window, where the user is looking, and its Cancel button must respond to a real mouse click, so that the import stops without creating any cards.

Second, help opened from a dialog should stay open when that dialog closes. It should not move on screen.

Both need to be checked on the desktop itself.

The desktop test file already checks that help rises above a stay-on-top main window. It uses its helpers for this: `WaitUntilStacked` waits for a window to be mapped, `SettledFrame` reads its settled frame, and `IsStackedAbove` compares stacking order. Two related situations are not checked yet. One is the progress window raised during a long import. The other is help whose owner is a dialog that then closes. Both depend on which window owns the transient one. A progress window owned by the wrong window, or by none, can end up under a stay-on-top main window or be placed elsewhere by the window manager. Help parented to a dialog either dies with the dialog or gets reparented, and the window manager may then re-place it. The ownership fixes probably live in the progress and help code, and the USB wizard test now expects the copy's progress window to belong to the wizard. This file needs desktop tests that pin down what the user actually sees.

For the progress case the import has to run long enough for a human to act. I write a CSV of 300000 "Person" rows into the test folder and start the window on top. `Trigger("ac_File_Import")` blocks inside its own event loop, so a 20 ms `QTimer` does the observing. I feed the file prompt through `PromptHook::PushAnswer` with the path, and feed the wizard through `PushDialogAnswer`, which clicks `b_next` three times.

The timer acts only once `f_progress()` exists and its Cancel button is visible. A `checked` flag keeps it from acting twice. An `ASSERT` inside the lambda only returns from the lambda, so the test itself later asserts on `checked` and expects `clicked`.

Inside the timer I check three things:
- The progress window is stacked above the main window.
- Its frame lies wholly within the main window's settled frame. The failure message prints both rectangles.
- Cancel takes a click. I send the click through `TypeOnDesktop` with a mousemove to the button's global centre. `QTest::mouseClick` would skip the window manager, which is exactly the layer in question.

I then wait up to 3000 ms for `Cancelled()`. After the import returns, the card count must be 0.

For the help case I make the window and let it settle. I turn `PromptHook` scripting off so that `ac_Options` opens the real `Tf_Options` dialog. A 50 ms timer waits until that dialog is the active modal widget, then stops itself. It switches the "Notebook" tab to `pgAdvanced` and clicks `lbl_MoreDictionaries`, which should open help from within the dialog. It records the help's settled frame, then presses Escape.

After `Trigger` returns, the test checks the following:
- The dialog was seen.
- A frame was captured.
- The help still exists, and its `parentWidget()` is now the main window.
- The help is still mapped.
- Its frame has the same top-left corner and size as before. The message gives the offset.

Comparing the whole frame instead of only the position also catches a resize made while re-placing the window.

There are edge cases. The dialog must be active before the click, or the help might open against the main window and prove nothing, which is why the timer waits for `isActiveWindow()`. If the help never maps before Escape, `before` stays empty and the test fails with a clear message rather than comparing nothing.

The file needs new includes for `Tf_Options`, `Tf_progress`, `QLabel`, `QPushButton` and `QTabWidget`. `Tf_progress` probably has to expose `CancelButton()` and `Cancelled()`, and `HelpWindow()` must return the live help window. That still needs a look.